The referees' marks statistics printout still paginates and wraps its long "známky zo zápasov" column with its own code, separate from how the other printed lists work. It should be printed like the other lists: at most twenty-five officials a page, fewer when a season's marks run over several lines, and a line may break only after a mark's separator, never inside a mark. The existing test that checks a long season of marks across lines must keep guarding this, and must not rely on the exact order in which the old drawing code emitted its texts.

The test ASeasonOfMarksRunsOverSeveralLinesOfItsColumnAndNothingIsLost walks each page's Texts() by index. When it finds "Rozhodca N", it assumes the marks cell sits at i+2 and "7.2" at i+3. It then steps five texts at a time over continuation rows whose first cell is empty, taking the text at j+3 as the next line of marks in the same column x. It asserts that every line but the last ends with " ;" and that a page holds no more than CTlacZnamok::kNaStranu officials. All of this ties the test to the cell order and wrap string of the current DrawPage, where WrapCell splits on " ; ".

Once the printout goes through the shared table path, that order probably no longer holds. The separator also changes: the marks are rewritten so that each mark is glued to its separator with a non-breaking space ("\u00a0; "), which means a wrapped line ends in ";" and the printed text contains U+00A0. kNaStranu is removed, and the limit becomes the 25 passed to SetRowsPerPage. So the test should check geometry, not sequence. I find the column through its header, FindText("známky zo zápasov"), and collect every non-empty text whose clip x matches the header's, excluding the header itself. Separately I collect the "Rozhodca " texts. I sort both lists by rect.y. An official's lines are then the marks lying between that official's y and the next official's y, and INT_MAX serves as the bound for the last official on a page. This needs <algorithm> and <climits>.

Some edge cases need care. The header must not count as a mark, and the test asserts it is present before dereferencing it. Empty cells from other rows must be skipped. The joined lines have the non-breaking space changed back to a plain space before being compared with the expected marks string. Since an official's rows start at their name's y, any continuation lines sit below it and above the next name, so page breaks cannot mix two officials' marks.

The test should still establish that names appear in order across pages, that at most 25 appear on a page, that the joined lines reproduce each official's marks exactly, that every non-final line ends in ";", that official 29's marks span more than one line, and that all 30 officials are printed. I also print the failing line in the separator assertion to make failures readable.